Saving an object whose keyframes hold an infinite or NaN position, direction or quaternion component writes "inf" or "nan" into the keyframe file. No reader accepts those tokens, so the saved file cannot be loaded again. The save looks successful but leaves an unreadable file. The write should fail instead, so the caller finds out at save time. No half-written record and no new or replaced file should be left behind. The keyframe records also need to read from the new streaming token source that the keyframe and scene loaders now use.

Today each keyframe's Write builds its record in a local string. It adds the keyword and time line through AppendHeader, then two lines of numbers through AppendLine, and hands the whole string to the stream in one write. AppendLine formats every value with NumberFormat::AppendGeneral and never checks it. A non-finite component therefore comes out as "inf" or "nan", and the record's Read, which goes through ReadRecord and the token reader, rejects it. The writer is the only side that can catch this, because by the time the file is read back, the data is already lost.

I will make AppendLine check the values first with NumberFormat::AllFinite. It returns false and appends nothing if any value is not finite. Both keyframe types have the same shape: header, then two lines of the same length (three values for position, four for orientation). So I will fold that shape into one helper, WriteRecord. It gathers the header and both lines into a string. If either line is refused, it sets failbit on the output stream and writes nothing. I considered two other options. One was clamping or substituting a value, but that would silently save different data from what the object holds. The other was writing straight to the stream and checking afterwards, but that leaves a partial record in the output. Building the text first already fits the existing code, so the refusal costs nothing extra.

Failing the stream, rather than changing Write's signature, keeps the interface of both keyframe classes as it is. Callers already have a natural place to look: WriteKeyframeStream probably checks the stream state after writing the keys, though I still need to confirm that it does. For the file case, the writer now gathers the full text before constructing CSafeFileWriter. That way, a refused value means no file is created or replaced, not an empty or truncated one.

A few edge cases matter. NaN and both infinities must each be caught. A non-finite value in the second line must also discard the first line and the header, which it does because nothing reaches the stream until both lines pass. Very large but finite values still go through AppendGeneral unchanged. For orientation records, the quaternion is still stored with the vector part first and the scalar last.

The other part of the work is mechanical. The token source type changes from CTokenReader to CTokenStream, because the keyframe file reader now streams tokens from a file descriptor instead of loading the whole buffer. ReadRecord and both Read methods take the new type, and the include changes with them. Their parsing logic stays as it is: a record still stores nothing unless the keyword, time and every real are present. The existing tests only need the type name updated, since CTokenStream can still be built from a string.

Tests should pin down several things. A position keyframe and an orientation keyframe, each with a NaN or an infinity in either line, should leave the output stream failed and empty. Writing a finite record after a refused one to a fresh stream should still produce exactly the same text as before. Saving an object with such a key to a path should return false and leave no file there. The existing exact-text and round-trip test, and the malformed-record test, should keep passing against CTokenStream.